Several test sources no longer match the project's automatic formatting style. Trailing comments sit behind three spaces instead of one. Struct braces are on the wrong line. Long argument chains and nested conditionals are wrapped by hand in ways the formatter would not choose. As a result, every later edit to these files drags unrelated whitespace churn into review, and the diffs become hard to read. I want the affected tests brought in line with the formatter's output, with nothing about what they build, run or check changed. Any later touch to them should then show only real edits.

The import stress test builds its inputs with helpers. recordLines chains five QString::arg calls to make record lines, sheet builds a workbook of cardholder or terminal rows, and table picks a table name from a nested conditional. runKind switches over the engine kinds and returns an Outcome. All of this is hand-wrapped. Three arg calls share a line, then two share the next. The cardholder QStringList is broken at arbitrary points. The nested ternary in table is folded so that its last branch hangs far to the right. The structs Outcome and PrintingProgress open their brace on the declaration line, and trailing comments such as the SIGKILL note use three spaces. None of it matches what the formatter produces, so the file gets rewritten whenever someone runs the formatter on it.

The need is purely mechanical. I mean to run the project's formatter over this file and the sibling test files that drifted in the same way. Those include the audit test, the record deletion test and the record import test. I will take its output rather than hand-adjust toward some guessed style, because a hand-made layout would drift again on the next run. Putting each arg on its own line, giving each ternary branch its own line, moving struct braces to their own line and using a single space before trailing comments are all things the formatter decides. Reflowing runKind's signature onto one line also follows its column limit. Keeping the old layout with formatter-off markers would work, but it would leave these files as exceptions for no gain.

The one place that needs care is the switch in runKind. Lambdas passed to setAsk inside case blocks come out badly. The closing brace and parenthesis of the lambda land on their own line. The Terminals and Deletion cases lose a level of indentation. The switch's closing brace picks up a "// namespace" comment, which is wrong, since it closes a switch. The same lambda quirk shows up in importWorkbook in the audit test, where that comment lands on a function's closing brace. These are cosmetic, because the tokens and their order are unchanged and the code compiles to the same thing. Still, the misleading comment and the odd indentation deserve a follow-up look, probably through a formatter setting for lambdas in case labels or a small restructuring of those calls. I won't present that layout as intended.

Beyond that, I have to make sure nothing semantic moves. The string literals stay identical, and so does the order of the arg calls, which matters because each arg replaces the lowest-numbered placeholder. The column counts of the workbook, the DuplicateAnswer::SkipAll answer, the RecordDeletion::run arguments and the return of an empty Outcome after the switch all stay the same. Comments keep their wording and change only their spacing.

Other test files get the same treatment in the same pass, so the whole tree reaches a single formatted baseline. That includes aligned trailing comments on consecutive QCOMPARE lines, long holder() calls split across lines, and long QStringList initializers laid out one element per line. Splitting the work would just produce a second round of whitespace-only churn.

No new test is called for, since no behaviour changes. The existing suites are the check. The stress test's rows for file-full and refused-commit cases across records, cardholders, terminals and deletion should pass as before, as should the child-process kill test that expects CrashExit. A formatter dry run on these files afterwards should report nothing left to change.